The control connection hands delivered and received messages to the user's receiver on the socket service thread or the worker, whichever gets there first. A callback that blocks, takes a lock the sender also holds, or waits for the peer's answer therefore holds up acknowledgements, repeats and keep-alive, and can deadlock. Stop does not wait for a running callback either. Callbacks should run in order and one at a time, without stalling the line, and should be able to call Send, Stop and Start. Segmented messages from several senders should also be collected in parallel, and a slow user must not make memory grow without bound.

Today DeliverPending hands the deliveries and received messages to the user from whichever of the socket service thread and the worker reaches them first. The _delivering and _deliverAgain flags keep the two from overlapping. The header promises that acknowledgements go out on the socket service thread. But while that thread is inside OnMsgReceived it reads no more datagrams, so it acknowledges nothing. A callback that sends and waits for the reply can then wait forever, because the reply's acknowledgement cannot be handled. When the worker is the one delivering, repeats and pings stall instead. Stop also returns while a callback may still be running, so a user who frees things after Stop is exposed to a race.

The fix I want is a dedicated delivery thread that makes every call into the receiver, including OnError. The worker could take that job, since it already exists, but then a slow callback would delay repeats and keep-alive, which is the problem in another place. The delivery thread lives until destruction and not from Start to Stop. That way Stop or Start called from inside a callback never has to join the thread it runs on. _deliveryOn gates whether it may call the user, _inCallback and _deliverIdle let Stop wait for a callback in progress, and _deliverThreadId lets Stop see that it is being called from that thread and skip the wait. The destructor sets _deliverExit and joins the thread. I will document that a callback must not destroy the connection, and that Stop must not be called while holding a lock a callback takes.

To wait on one condition variable, the delivery thread needs the queues under the same lock as its flags. So the ConcurrentQueue members become plain deques guarded by _mutex. The mutex stays brief and is never held across the receiver or the socket. Send keeps its property of never waiting: it transmits only when its message becomes the outstanding one, and otherwise queues it. A failed transmission, wherever it happens, now queues an error for the delivery thread instead of being reported directly.

With delivery decoupled, a user who falls behind would let _receiveList grow without limit. Once the pending count reaches a bound, a new message is neither acknowledged nor kept, so its sender repeats it later, and a new MsgRefused statistic counts these. Errors waiting for the user are capped as well; each still logs itself. I am also replacing the single _incompleteInMessage and _expectedSegmentNum with per-sender collections, at most a few at a time. A further sender's leader replaces the collection that waited longest, and a collection with no new segment for a while is dropped. Dropped collections are logged at most once a minute through the debug log, which the connection now holds.

Other code has to follow. The device-side user of the connection now gets its handlers on the delivery thread. It should run the application's device-message callback on a thread of its own, so that whatever that callback waits for never blocks the handlers that complete pending requests. Its Deinit then has to end those callbacks.

Tests should pin down several things. A callback blocked on a user lock must not stop acknowledgements or the other side's traffic. Send, Stop and Start must work from inside a callback. Stop from another thread must return only after the running callback ends. Callbacks must never overlap and must keep their order. Collections from different senders must complete independently. In the broken-collection cases, a message interleaved into a collection must itself be delivered while the collection is abandoned, and a segment that overruns the announced size must drop the collection.